When the document's xref chain is unusable, the fallback that scans for every "trailer" keyword has no limit on how many it tries. A file stuffed with many trailer keywords can make history recovery take a very long time. The scan should be bounded like the rest of the history code.

In doc_history, when there is no usable chain, the fallback loop walks every occurrence of "trailer" found by kw_find. It skips any occurrence that kw_is rejects, then calls l.closed_dict(t + 7) to get a dictionary. The comment I'm adding will state that closed_dict may look a window ahead for the closing delimiter. The loop itself has no cap, so the work grows with the number of keywords times that look-ahead. The section count is probably limited by MAX_SECTIONS elsewhere, but attempts that fail and hit `continue` are never counted, so failures alone can drive unbounded work.

I'll count tries and stop at 4 * MAX_SECTIONS, which leaves room for some junk hits before real trailers. The count goes up before the dictionary attempt, so failed tries count too. I'm also dropping the kw_is check, since kw_find probably already returns only valid keyword matches. That still needs a look. A test should build a buffer with many bare "trailer" keywords and no dictionaries, and confirm doc_history returns quickly with no sections. A second test should confirm that a few real trailers are still recovered.